When the writer opens and finds the sync-test file still reachable under a second name, it puts a fresh file in its place so that the other name keeps the old contents. That fresh file does not keep the earlier file's permissions and ownership. A file that was private to its owner can end up readable by others, and when the program runs as root it can end up owned by root rather than by the account that owned it. The replacement should have exactly the same mode, owner and group as the file it replaces, so time stamps kept private stay private.

The writer already avoids writing through a hard link. If the sync-test file at MergedFileWriter::syncTestFilePath() has another name, it sets that file aside and makes a new one, and the existing tests check that the second name is left as it is. The new file is probably created the ordinary way, so its mode comes from the default creation mode and the umask, and its owner and group are those of the running process. Nothing copies across the old file's st_mode, st_uid and st_gid. A 0600 file can therefore come back as 0644, and under root a file that belonged to another account comes back owned by root. The writer should read the old file's mode and owner before replacing it and give them to the new file. It should probably set them on the new file before anything is written, rather than fixing them up afterwards, so the contents are never readable under the wider mode. Giving a file to another owner only works as root, so when the process is not root it has to fail in a way the writer handles. That path still needs a look.

The test builds a SecondName at the sync-test path and then uses chown and chmod to set its owner and mode. It opens and closes a MergedFileWriter and calls lstat on the path. It checks that the link count is 1, which confirms the file was replaced, and that the permission bits, uid and gid match what was set. There are three cases: a private 0600 file, a 0640 file readable by the group, and a 0600 file owned by OrdinaryFileAccess::kNobody. The last case is skipped unless the tests run as root, because only root can give a file to another account. The test uses one value for both uid and gid, so the group is checked along with the owner.